Today the expression evaluator allocates memory for every row. A function or arithmetic node stores its result in a variant, and that variant throws away its buffer and gets a new one each time, even when the new value is the same type and about the same size. Text results are affected as much as numeric ones. Results that are recomputed per row should reuse what they already hold.

Integer arithmetic also wraps around silently. For example, BYTE 255 + 1, or negating BYTE 1, gives a plausible but wrong number. Such results should raise an "Integer overflow" error instead.

Right now `TZEBVariant::Reset` always goes through `DropBuffer`, which frees an owned buffer, and only then sets the type. `StoreOwned` reuses an owned buffer only when `size_` equals the new size exactly. The evaluator's helpers make this worse: `SetFloat`, `SetInteger` and `SetLargeInt` each call `Reset` before the typed setter. So even a fixed-size result loses its buffer on every row and allocates again. Text results almost never match the previous size exactly, so they reallocate too.

I'll add a `capacity_` member that records how many bytes the owned buffer holds. It is 0 when there is no buffer or the buffer is borrowed. `Adopt` sets it to the size, and `DropBuffer` clears it. The move constructor and move assignment must carry it across and zero it in the source, or a moved-from variant would claim capacity it no longer has.

`StoreOwned` will then reuse the buffer when a `Fits` test passes: the value must fit, and the buffer must not be more than twice the size plus 64 bytes. I want that upper bound so a variant that once held a long text and then holds integers does not keep the large block for good. Because the bytes being stored may come from the variant's own buffer (a part of its value), the copy becomes a `memmove`, and `size_` is updated. `SetBuffer` with copying goes through a new `CopyBuffer`, which resets the variant for a null pointer or a size of 0 or less and otherwise stores owned.

I'll also have the evaluator helpers call `Reset` only when the storage type differs. The alternative, making `Reset` keep the buffer, would break callers that rely on it freeing. `Reset`, `Assign`, `SetBuffer` and a new private `Borrow` move into the class body because they sit on the per-row path. `Assign` still copies when asked to, or when assigning to itself, and borrows otherwise. `Borrow` sets `capacity_` to 0 so a borrowed buffer is never written in place.

String functions will want to rewrite bytes in place, so I'll add `MakeOwned`, which copies a borrowed value into an owned buffer and keeps the null flag, and `MutableData` on top of it. I'll also add `TruncateText` and a private `AppendAnsiText`, probably for functions such as substring and concatenation, so they can work inside the variant's own buffer.

The overflow side sits in the arithmetic code. Sums, differences and products of the integer types are checked with the compiler's overflow builtins at 64 bits, and then against the type's range for narrower widths. An out-of-range result raises `rtl::EIntOverflow` "Integer overflow". Day numbers and milliseconds are computed unchecked, so date arithmetic keeps wrapping in 32 bits. `Negate` raises for the most negative value of a signed type and for any nonzero unsigned value. `Divide` reports all of these as 30128, as it already does for division by zero. The header comments on the arithmetic methods and on `Negate` need to say this, replacing "BYTE 1 gives 255".

Tests should check the following:
- Repeated integer and float results keep the same data pointer across rows.
- A short value after a long text gets a fresh, smaller buffer.
- Storing a substring of the variant's own value works.
- Self-assignment with and without copying behaves correctly.
- `MakeOwned` on a borrowed NULL keeps it NULL.
- BYTE 255 + 1, signed minimum × −1 and negating BYTE 1 each raise an integer overflow.
- Division turns an overflow into 30128.
- Date arithmetic still wraps.